Saving a large library package is slow. For every element, the archive writer computes a full signature of that element's settings dictionary just to find out whether it can reuse an already stored object. Usually the dictionary is the very same settings every other element holds. Saving should avoid that repeated work.

Right now `ArchiveSharing::shared` builds `signatureOf(value)` for every value. It looks that signature up in `m_objects` and returns the stored `ArchivedObject`, creating one with `storedForm` on the first miss. For a library's elements, the settings dictionaries are almost always one implicitly shared copy. Serialising it into a signature again and again costs more than writing the rest of the element. A cheap identity check catches the common case. I keep the last dictionary seen (`m_lastDictionary`) and the object it resolved to (`m_lastObject`). If the incoming dictionary `isSharedWith` it, I return that object straight away.

I only remember a dictionary once it has produced a non-null object, because the early return happens when the signature is null. That way an unshareable dictionary is never cached. Holding a copy of the dictionary also keeps the shared data alive, so its identity cannot be reused by something else. Other types still go through the signature path.

A test should check that an equal but separately built dictionary still maps to the same object. It should also check that a dictionary edited after detaching gets a different object. I should confirm that `PlistDictionary::isSharedWith` exists and compares the shared data pointer. The benchmark's repeat mode lets me time save and open on an existing package.